The settings jingle blocks the board: each of its five notes is played by waiting out the note length on the board's own time, so the board stalls for about half a second every time the jingle plays. Beyond that, the large General MIDI sound bank starts loading as soon as the synthesizer exists, even for sound settings that never play MIDI, and the audio device stays open while nothing is sounding. The jingle should be handed off with its timing and sound whole, and the bank should load only when MIDI is actually needed.

Today SettingsJingle does a program change, then for each of the notes 37, 38, 37, 38 and 39 it sends a note-on, calls waitMoreThan(kMidiNoteSeconds) and sends a note-off. The feedback tests show what that costs. The clock advances by 505 ms and each note lasts 101 ms, because "more than" rounds each wait past the 100 ms mark. The jingle also runs before MidiOpen, where nothing is sent, and the time still passes. So the board is held up for half a second just to time notes the output could time itself.

My fix is for the output to do the timing. The MIDI output gets a delayed-send call, shortMessageAfter, and SettingsJingle posts each note-on and note-off at an offset that grows by kNoteMs, which is kMidiNoteSeconds times 1000. It does this only when MidiAvailable_ is set, so it returns early before the first open or when there is no device. I could have moved the waits onto another thread inside FeedbackSounds. But the synthesizer already has a thread that plays queued messages at their own spacing, and letting that thread also play messages due later keeps all the timing in one place. I keep the program change as it is.

The test for the jingle now pins down three things. The notes land exactly 100 ms apart, with no gap between one note's off and the next note's on, and the last message falls at t0 + 500. The board clock does not move at all and there are zero yields. The fake MIDI output records a delayed message at nowMs plus the delay, in the order it was sent. The test for the unopened case drops its clock assertion. It also calls the jingle a second time with no device present, to check that nothing at all is sent.

On the bank: FluidSynthMidi stops loading in its constructor. It loads when the first message needs it, or when prepare() is called. MidiOpen calls prepare() only when settings_.FeedbackSound == 1, the one setting that plays MIDI. A new test cycles FeedbackSound through 0, 2, 3 and 1 with an open and close each time. It expects prepares to be 1 only for setting 1 and 0 for the others, so the fake needs a prepare counter. The jingle itself still has to sound whole even though the bank loads after it is sent. The on-disk test now asserts that loadStarted() is false after MidiOpen under the default setting. It still checks that the notes heard are 85, 86, 85, 86, 87, and the message about whether the bank had loaded first is gone, because it never has.

The audio device also now closes while idle and opens for the next sound. So the on-disk jingle test can no longer assert isOpen() right after construction. It checks isOpen() after the jingle has been sent. The disk-audio tests move their isOpen checks the same way.

Edge cases to keep in mind: a close has to drop messages queued for later, or a stale note-off could fire after a reopen. Delayed messages must play in the order they are due, not the order they were sent. The synthesizer tests cover both. I should also look at whether other callers of waitMoreThan still depend on the blocking behaviour. MidiClick keeps its own timing, and its test still expects a gap of over 100 ms.